When a set write is cut short and the user later deletes its journal, by hand or while tidying a stick, the folder can be left with an earlier file kept aside and a new file that nothing names. Today the leftover sweep treats both as garbage and can delete them, yet either may be the only copy of the set's earlier or new state. Such files should be kept. The user should be told once that the write may have left a mix of earlier and new files.

The header's promises today are narrow. Leftovers returns nothing only while a journal is not followed, SweepLeftovers holds back only while a journal lies there, and LeftAlone's kinds (Foreign, Unproven, Changed) all describe a journal that is present. Once the journal is gone, a cut set's temporary files count as leftovers. That is right when only earlier files remain, because a cut between the journal's removal and theirs means every new file is already in place. It is wrong when an earlier file and a new file sit side by side, since the pair may hold the only copies of both states.

I add a kind Orphaned to LeftAlone, with the earlier file's path standing in the journal field because there is no journal to name. I also widen the comments on LeftAlone, Leftovers and SweepLeftovers to say that every temporary file stays in this case too. In the implementation, LookAtSets calls a new check only when the survey is still settled. The check skips journals, files a survey needs and non-files, and looks for one path ending in '~' beside one that does not. If it finds such a pair, it clears settled and reports the earlier file once per stamp, reusing the refusal bookkeeping that journals already use. I rely on the settled flag rather than adding a new gate in the sweep, so every caller that already respects it inherits the rule.

JournalNotice needs its own found text for Orphaned. Its closing sentence must not claim a journal was kept. The cut-set test gains a meddling that removes the journal. It should pin down that whenever both copies remain, nothing is removed and an Orphaned notice is given, and that earlier files alone still get cleaned.